When backup rotation cannot delete an old backup, the error is just the file name and Qt's raw English error string. The message should use the application's translatable text for a file that cannot be deleted, and give a reason in the interface's language, as other file failures now do.

In BackupDatabase, rotation walks the old backups and tries to remove each one. On a failure it sets deleted to false and, if an error pointer was passed, writes "%1: %2" filled with old.fileName() and old.errorString(). That text never goes through the message catalogue, and the reason is whatever Qt reports, so an Italian user sees English. The result still falls back to TBackupResult::NotRotated, and that stays as it is. Related code now reports file failures through a catalogue message plus qvos::FileReason, which gives the system cause in the current language. I will do the same here with MSG_FILECANNOTDELETE, which takes the file name and the reason. I will not build a one-off ShownText string, because a named catalogue entry lets language files translate it.

The change needs data/messages.h and platform/os/showntexts.h included. I should check that MSG_FILECANNOTDELETE has two placeholders in the order name, then reason. A test should make the removal fail, for example with a read-only directory, switch to Italian, and check that the error text starts with the catalogue message and contains the Italian reason.